TReplDM has become one large class that holds everything to do with loading a transport file. That covers unpacking and checking it, reading the table extracts, matching rows, deletions and cascades, conflict handling, and the load's own transaction. It also holds the key-translation state that both loading and uploading need. This makes the load path hard to follow, test or change without touching unrelated parts. I want the loading work split out into its own unit. TReplDM's public behaviour (Load, commit, rollback, conflicts, key translation) must stay exactly the same for its callers.

Today every load step is a TReplDM member. That includes holdRefusedRow, holdRow, addConflict and settleConflicts in this file, and unpackAndCheck, FindByUniqueFields, DeleteRow and readCascades elsewhere. All of them reach directly into TReplDM's tables_, translatedLocal_, translNew_ and the rest. settleConflicts calls FindLocalId as a member to see whether a held row's parent or target is present. This works, but the load state and the key-translation state are tangled into the same object.

My plan is to make a repl::Loader that takes the ReplContext and a repl::KeyTranslator by reference. TReplDM owns both through unique_ptrs built in its constructor, with keys_ constructed before the loader that references it. TReplDM's Load, commit and rollback simply forward to the loader. TranslateKey, FindLocalId, RecordKeyTranslation and IsStillTranslated forward to keys_, so outside callers see no change. In this file the work is mostly renaming the member definitions to Loader and adding a using repl::Loader beside the existing using of repl::detail. The one real edit is in settleConflicts, where the isHere lambda now asks keys_.FindLocalId. LocalRowOrigin is left alone, and it probably needs checking that it is still reachable from Loader. In the matching code, direct lookups of translatedLocal_ become keys_.namesLocal, so the set stays private to the translator. I could have used a free-function split or a pimpl, but a class that owns its state gives the load its own object to test. The destructor can become defaulted, since tables_ now belongs to the loader.

Member order matters: cx_ must be set before keysOwned_, and keysOwned_ before loaderOwned_. Rollback has to clear the pending translation and loaded buffers inside the loader or translator, the same way the old rollback did. Tests should run a load that raises conflicts and then settles them, and check that the conflict list, the translations written and the rollback after an error all match the behaviour before the split.